In a LAN exam, when a candidate asks the server for a paper before the teacher has one ready, the server answers "服务端还没有准备好，请稍候！". The teacher may already have set restrictions, such as forbidding pausing. Those restrictions should apply to the candidate straight away, including to whatever article they then practise while they wait. Today there is no test that shows the not-ready answer carries those restrictions or that the client enforces them. A candidate could then pause freely until the real paper arrives, against the teacher's rules. The client tests should cover this end to end.

The client test fixture has one LAN scenario, ALanCandidatesResultReachesTheServerAndTheRecordStore. It logs in inline: it switches the login window to mode 1, fills in 127.0.0.1, the service's port, admission number A01 and candidate 考生甲, clicks lanOkButton, and pumps until the main window is visible, printing the collected prompts if that never happens. A second LAN scenario needs exactly that sequence, so I'll move it into a fixture helper that takes the port and returns the main window. gtest's ASSERT macros only work in functions returning void. So the helper reports a failed login with ADD_FAILURE, keeping the prompts text as the message, and returns nullptr. Each caller then does ASSERT_NE on the result. The existing test keeps its checks and just binds its frmMain reference to the returned pointer.

The new scenario is about the server's not-ready answer. I build a PaperConfig whose words are all the unchecked word for every flag, and start an ExamService on port 0 with it. Then I log in. Only after login do I set the Pause word to its checked form. That way, whatever restriction the client ends up with must have come from the answer to the paper request, and probably not from anything exchanged at login. Clicking toolbar button 6 asks for a paper. With no paper prepared, I wait until the prompts contain "服务端还没有准备好，请稍候！".

Next the candidate does what they would do while waiting. They load 练习.txt through the engine, refresh the window, and press F2 in the input box to start. I assert clockTimer is active, so the start really happened. A second F2 is the pause request. It must be refused: the engine is not paused and the clock keeps running. Both checks matter. A refusal that still stops the timer would be just as wrong for the candidate as a pause that goes through.

For this to pass, the server probably has to put the paper's words into its not-ready reply. The client then has to read them and apply them to the engine at once, not keep them until a paper arrives. The words must also survive loading a local article afterwards, since the restriction has to hold "for the article in hand". Both the server's reply format and the client's handling of it still need a look. The engine tests around pause and no-pause behaviour, such as NoPauseRefusesPauseAndStop, suggest the engine can already refuse pause under a restriction. So the real work is probably getting the words there early enough and keeping them.

One edge case I'm not pinning down here is when these restrictions should be lifted again, for example when a real paper later arrives with different words. This test only fixes that they take effect immediately and cover the local article typed next. It also leans on the fake prompts recording the not-ready message text exactly, so a change in that wording would show up here first.